A restored plug-in state can carry a preset name of any length. That name shows in the top bar and becomes a file name on the next Save, so a very long name from a host chunk or a hand-edited state causes trouble later. States whose preset name is longer than any file name the plug-in would write should be refused on load, the same way a malformed chunk is. Tests should pin this limit down exactly.

Today `KwStateChunk::parseStateText` refuses text that contains "<!DOCTYPE" and otherwise hands it to a `juce::XmlDocument`. It returns whatever element comes back as long as the text ends with that complete element. Nothing looks at the `presetName` attribute, so any length passes. I am moving parsing to a shared gate, `KwXmlGate::parse`, with a `maxNameLength` bound that the preset file reader also uses. After a successful parse, `parseStateText` refuses an element whose `presetName` is longer than `KwXmlGate::maxNameLength`. This keeps one shared limit instead of a separate number here. I am also adding a text-size check in `read` before the payload is copied.

In this test file, the local `chunkOf` helper, which builds a raw chunk with the magic header, moves into a shared `ChunkEnvelope.h`, probably so the gate's own tests can build envelopes the same way. I still need to check that the existing uses here now resolve to that header. The new test should pin the exact boundary. It writes `sampleState` with a name of exactly `maxNameLength` characters through `KwStateChunk::write` and `read`, and expects an element back. With one character more, it expects null. It also calls `parseStateText` directly with a 600-character name, which is probably far beyond the limit, so the attribute check is covered without the chunk envelope in between.